In `run_catalogue`, the quoted display path of the catalogue page (the output directory joined with "index.html") is built twice: once inline for the early refusal check and again as `shown` for the final check and the write. This is a cleanup, with no change in behaviour. The page should be described by a single value, so the two checks and the write cannot drift apart in how they name it.

Right now `run_catalogue` opens the output directory once before doing any work. It asks `inputs.refuse` whether writing "index.html" would overwrite one of the libraries, and it passes a path quoted inline from `request.out_dir`. After the page is produced, it reopens the directory and computes the same quoted path again into a local `shown`. That value goes to a second `refuse` call and to `write_output`. Both expressions are identical. Still, keeping two copies invites one being edited without the other, which would make the early and late messages name the page differently.

I'll compute the quoted path once, right after `inputs` is built and before the first directory scope, so it outlives that scope. All three uses will then read it. Neither `request.out_dir` nor the file name changes between the two points, so reusing the value is equivalent. The early refusal, the late refusal and the write keep their order and their messages. Existing tests of the refusal and write messages should still pass unchanged. A check that both refusal paths report the same quoted path would be enough to pin it.